Every ID3v1 tag and every v1/v2 editor builds its own 149-entry genre list, and the writing and parsing helpers rebuild it on each call. The list never changes, so one shared, read-only list should serve them all, saving memory and construction time.

Today the ID3V1Tag constructor makes a fresh Genres through make_shared. The ID3v1 editor creates a throwaway tag just to take its list, and the ID3v2 editor makes its own. WriteID3v2, GenreNumberOf and ID3V230::SplitGenre each construct a local Genres every time. The list is fixed at construction, so all these copies are wasted work. I'll add a process-wide Genres::Standard() that builds a const list once in a function-local static, with a ConstGenresPtr alias. GenreList() then returns a pointer to const, so no caller can change the shared list. Any caller that wrote through GenresPtr needs a look, and so do getGenreByID and the iteration the callers use, because they now run on a const object.

The two editors and their members switch to ConstGenresPtr. The helpers bind a const reference to *Standard(). I'm also moving the SplitGenre parsing into a free SplitGenreText that looks genres up in the shared list. A test should check that two separate tags return the identical pointer and that the count stays 149.